The table-driven test of the title search keys spends a local struct type and named-field access on a case list that is only four strings per row. Other test files are being tightened the same way. I want this test written more compactly, checking exactly the same titles and expectations, so the test suite is quicker to read and extend.

KeysOfTitles declares an anonymous struct with title, search, noSpace and shortcut fields, builds an array of it, and loops over the rows, comparing each field of makeSearchKeys(title) against the row and streaming the title on failure. The struct adds nothing beyond names for four C strings. A two-dimensional array of const char* with four columns, unpacked by a structured binding in the range-for, keeps those names at the use site and drops the type declaration. One other test in this batch is moving to a tuple and bindings in the same way, so this fits.

The row data itself stays unchanged, including the empty-string row and the titles with leading and repeated spaces. Each binding is a const char*, and the EXPECT_EQ calls compare keys' members against them exactly as the struct fields did, so the comparison semantics should not shift. The binding needs C++17, which the other files already rely on. The trailing foldKeyword check stays untouched. The test should still pin all four outputs per title.